Loading a trace settings INI file accepts values the trace window cannot use. A target of 70000 silently becomes its low 16 bits, a bit index of 257 becomes bit 1, and a trigger source of 260 turns into 4, "no channel". Draw, auto-range, scale type and slope flags take any number. A manual range whose maximum is not above its minimum is kept, and titles far longer than the window shows are read in. Out-of-range values should fall back to their defaults instead of wrapping, an impossible manual range should reset, and the title should be cut to the displayed length.

Right now ReadTraceIniFile reads most per-channel integers through plain ReadInt and narrows them with static_cast. SEL_DAT_CH goes to std::uint16_t and SEL_BIT_CH to std::uint8_t, so oversized numbers wrap to their low bits rather than being refused. DRAW_CH, SCL_TYPE_CH, AUTO_RANGE_CH and the trigger's SLOPE take whatever the file holds. SOURCE is cast to a byte, so 260 lands on 4, which means "no channel", the manual trigger only. The existing test even pins that wrapping down as correct. The title is cut with Left(kMaxTitleRead), and at 519 characters that is far more than the window can show.

The file already has the right tool. ReadIntIn takes a default, a lower and an upper bound, and TRACE_NUM, SPLIT_NUM, ZOOM and LINE_WIDTH_CH already use it. I'll move the other fields onto it rather than add separate clamping or masking. A value that doesn't fit is more likely a corrupt or hand-edited file than a meaningful choice, so the default is the honest answer. Clamping would give 70000 a target of 0xFFFF, which looks deliberate but isn't. The bounds are: targets 0..0xFFFF, bit indices 0..kMaxBitIndex (31, one bit of a 32-bit value), DRAW_CH and AUTO_RANGE_CH 0..1, scale type 0..kMaxScaleType, slope 0..kMaxSlope, and trigger source 0..kNoTriggerSource. Those names go into the shared header beside kMaxPosition, so the data-file reader can use the same limits. The title is cut to TraceGraphSettings::kMaxTitleLength, and the file-local 519 goes away.

The manual range needs a rule across two keys, which ReadIntIn can't express. After MANU_MAX_CH and MANU_MIN_CH are read, any channel whose maximum is less than or equal to its minimum gets both values reset to the defaults 1000 and -1000. Equal limits count as broken too, since they leave no room to draw. I reset both values, not just one, because there's no way to tell which of the two is the mistake. Keeping one would pair a stray value with a default and could still produce an inverted range. A valid pair such as 20 over 10 must survive untouched. For now I'm leaving the real-valued limits, MODE and the PRE_TRIGGER handling as they are.

The trace data file reader has the same weakness. It parses targets and bits with SplitShorts and SplitBytes, so it should read full ints and reject the record if any value falls outside the same bounds. Its round-trip test fills SEL_BIT_CH with 200+ch, which would now be refused, so those values move to 28+ch. That still exercises the top of the valid range, since the four channels get 28 through 31.

Edge cases to check are negative targets (-3 must become 0, not wrap to 65533), 32 as the first invalid bit index next to 31 as the last valid one, DRAW_CH of 0 staying 0, SCL_TYPE of 2 staying 2, and the exact title length. The static_casts stay in place, but once the range is checked they can no longer lose bits.

The test for bad values gets a new name, since nothing is taken by its low bits anymore. It should assert that 70000 and -3 read as target 0, 257 and 32 read as bit 0 while 31 survives, and an 80-character title comes back as 50. DRAW_CH of 7, AUTO_RANGE_CH of 9, scale type 5, slope 2 and source 260 should all read as their defaults. An inverted pair and an equal pair should both reset to 1000/-1000, while 20/10 is kept.